The members of StandState are named in PascalCase: WithBark, SawlogMinDiameter, SawlogMinLength, StumpHeight, TopDiameter, CurrentYear, StandAge, SiteIndex and the others. That clashes with the camelCase used for everything around them, such as OptionsInput's withBark and sawlogMinDiameter and the flags projected and newSimulationStarted. A few names are also awkward. DMin is cryptic, and the residual fields carry "Residual" as a suffix rather than leading with it. Rename the state fields to consistent camelCase so the model, the screens and the tests read uniformly. Nothing about behaviour should change.

StandState holds everything a simulation carries between screens, and its fields still use PascalCase names such as WithBark, SawlogMinDiameter, CurrentYear and StandAge. The code that touches them already uses camelCase. confirmOptions reads in.withBark and in.sawlogMinDiameter and writes state.WithBark and state.SawlogMinDiameter next to them. StandState itself has projected and newSimulationStarted in lower case. Having both styles in one struct is the whole problem, and I want it fixed in one sweep rather than piecemeal.

The rename is mostly mechanical: lower-case the first letter. A few fields get a better name while I'm at it. DMin becomes minDiameter. The residual group becomes residualBasalArea, residualWeibullA, residualWeibullB, residualWeibullC and residualTrees, and SimRecordLast becomes recordLast. SimRecord probably follows a similar pattern, so I still need to check its new name and every use of it. I considered keeping the old names as references or aliases to ease the move. In a value struct that is copied and reset by newSimulation, that would complicate copying for no gain. A clean rename that the compiler checks is simpler.

Because these are plain data members, the compiler catches every missed site, so nothing can silently keep an old spelling. The work covers confirmOptions, standDataLoadMessage, storeStandData, newSimulation and whatever else reads the state. It also covers the model tests, the new-simulation test and this Qt options-screen test. In the Qt test, storedDimensions builds its four-character marker by iterating over the four dimension fields, and several assertions read withBark and currentYear. The free functions SiteIndexFromHeight and DominantHeightAtAge are not fields, so they keep their names. Renaming functions would be a separate decision.

Order is the edge case to watch. confirmOptions stores the bark flag first, then checks the year. It stores currentYear as typed before the dimensions, and a non-numeric dimension leaves the earlier ones stored. storedDimensions depends on the field order diameter, length, stump height, top diameter matching the slots array, and the rename must keep both in that order. Any test that lists the fields in an initializer list, such as the new-simulation one, must still name every field, or a reset could go untested.

The tests themselves should not change in meaning. designDefaultsConfirmed still expects 1.0, 20.0, 2.3, 0.15 and 7.0 and the year kept as text. withoutBark still expects 0.0, and it must still be marked as given. invalidYear still expects the bark stored, the year empty or null and "----" for the dimensions. invalidDimension still compares the partial markers and whether the year was stored. If all of these pass unchanged apart from the spellings, the rename preserved behaviour.